The spreadsheets written from the Excel window carry only the table. A reader who opens one later cannot tell which site it is for, what period it covers, when it was made, or what unit the values are in. Each written workbook should state these beside the table, in a form any spreadsheet program reads back.

The Excell test that clicks the year report today checks that the file exists under a name that tells the report and the site, and that the cells read back match yearBookReport(yearGrid). It says nothing about where the report came from. The report builders now stamp the site, the period and the creation date into rows 1 to 4 of a column just right of the table. So this test should read the workbook once and check those lines too. The year book has 27 columns, and I pass 29 to stampLines, probably the column two left of the stamp column, as the other round-trip test does with stampColumn minus 2.

I compare the lines against sheetStamp(s, 1709586428), not against hand-written strings. The site, period and date then come from the same code that writes them, with a fixed timestamp so the date does not drift. Only the fourth line is spelled out: the unit line, which says the values are raw meter readings at multiplier 1. The test should pin all four lines in order. differences already ignores those stamp cells.